The analysis tab and the convert tab each declare and implement their own copies of the basic text helpers: setting a widget's font, building a plain-text label, and tinting a label's text. These should come from one shared place so the tabs cannot drift apart in how text looks.

TabStyle in caddora::analysis_tab declares setFont, label and setTextColor. ConvertStyle in convert_tab declares the same three. In ConvertStyle's source they set the pixel size and weight on the widget's font, create a QLabel with Qt::PlainText, and set a stylesheet colour through Caddora::css with a transparent background. TabStyle's own definitions probably match; I still need to check them before I delete anything. I'm moving the three helpers into a shared app::TextStyle header. Each tab namespace keeps them visible with using-declarations. That way existing calls such as TabStyle::label or ConvertStyle::label, and unqualified calls inside those namespaces like wrappingLabel, still compile with no edits at the call sites.

The default weight of QFont::Normal has to stay on the shared declarations, because callers leave it out. I also need to delete the old definitions from TabStyle's source file, or the build will fail. A test should confirm that label still produces plain text at the requested pixel size, weight and colour.